Code that only has a DatiLavoro bundle can reach the job's pieces and its work folder, but not the job's name. Legends, reports and title boxes that are built from the bundle therefore cannot print the job's name in the core's Windows-1252 text. The frame holds that name already. The wanted outcome is that the bundle carries the job name alongside the work folder, and that it does so in every state of the frame: after construction, after the job objects are created, and after they are destroyed. Looking up the job's material should also give one answer however it is reached.

Today Quarvo2Base points lavoro.cartellaLavoro at its own cartellaLavoro in three places. The constructor does it. creaOggettiLavoro rebuilds the bundle by aggregate initialisation and passes &cartellaLavoro as the last member. distruggiOggettiLavoro resets the bundle to DatiLavoro{} and then reattaches impostazioni and the folder. DatiLavoro has no field for the job name, so anything working only from the bundle has no way to get it. The header is gaining a nomeLavoro pointer and a nomeTesto() helper that gives the name as Windows-1252 text. Each of the three places needs to set that pointer to &nomeLavoro. Otherwise the name is lost whenever the bundle is rebuilt or cleared.

I am storing a pointer and not a copy. The frame can rename the job at any time, for example on Save As, and a pointer always shows the current name with no extra sync step. It matches how the folder is handled. In the aggregate initialiser, nomeLavoro has to follow cartellaLavoro, because that is its position in the struct.

materialeLavoro() currently looks the material up through materiali->cercaMateriale(datiMate->nomeMateriale) and returns nullptr when either object is missing. I am moving that logic into a free ::materialeLavoro(lavoro) in materials/MaterialeLavoro.h so callers holding only the bundle get the same lookup. The member then just forwards to it. The free function probably keeps the null checks, and that needs a look. A test should check three things. First, that lavoro.nomeLavoro points at the frame's name after construction, after creation, and after destruction. Second, that nomeTesto() copes with a null pointer. Third, that materialeLavoro() still returns nullptr when there are no job objects.